Redrawing a chart is slower than it should be. A chart draws hundreds of short thin lines on every redraw, and nearly all of them sit well inside the picture. Even so, each one pays for several out-of-line calls plus coordinate clamping before any pixel is set. The chart also measures the width of its cursor date on every redraw by selecting a font and measuring text, even when nothing that affects the result has changed. Redraws should get cheaper for these common cases. What is drawn must not change, including clipping, dash restarts and pixels near the clip edges.

Today MoveTo, ToDevice and LineDevice are all defined out of line. LineTo converts both endpoints with DevX and DevY, and each of those widens to long long and clamps. Only after that does LineDevice check for the cheap case: a thin solid pen, a clip that is clean and is a single rectangle, and both endpoints inside clipBounds_. When all of that holds, it calls ThinLineInside. That fast test is already cheap, so the cost is mostly the calls and clamps around it on every segment. My plan is to move MoveTo, ToDevice and LineDevice into the header so the compiler can inline them. MoveTo still resets dashPos_ and returns the old position.

The bigger gain is in LineTo. I want to test the segment against the clip in logical coordinates, before any conversion happens. To do that, UpdateClip works out logicalClip_ as clipBounds_ minus origin_, using long long. If every edge fits within ±kFar it sets logicalClipKnown_, and otherwise the fast path is simply not used. When a segment lies inside logicalClip_, adding origin_ lands inside clipBounds_, which already holds device ints. So the clamp can be skipped and I call ThinLineInside directly. I could instead have kept the check in device space after DevX, but then the clamps still run on every segment. LineTo must set position_ before it returns early, so I take the old position with std::exchange first. The slow path still goes through LineDevice when bitmap_ is set. The fast path relies on clipIsOneRect_, so it has to be false when no bitmap is selected; I still need to confirm that.

Edge cases: the logical clip is stale if origin_ changes without marking the clip dirty. SetDeviceOrigin probably calls InvalidateClip, but I need to check. The comparisons have to stay half-open, with >= for left and top and < for right and bottom, exactly as in the device test. Otherwise a line touching the right or bottom edge would skip the per-pixel clip. PolylineDevice gets the same kind of one-rectangle inside shortcut. The chart side caches DateLeft's measured width, keyed on the font height and the period kind.

Tests should check that LineTo draws the same pixels with and without a device origin, for lines right at each clip edge and lines crossing it. They should check that far-off origins don't overflow, that the current position updates on the fast path, and that a dashed pen after MoveTo still starts its pattern afresh.